The physics tests contain two copies of the same car logic. The spring-car model in this file and the driven car in the benchmark each run their own suspension spring-and-damper loop over the wheel sensors. Each file also builds its own boxed body with four downward wheel rays. The copies can drift apart whenever someone retunes the suspension or the chassis layout. Both files should use one shared suspension calculation and one shared chassis setup. The simulated behaviour of each car must stay exactly as it is now.

Right now `SpringCar` walks the body's sensors. For each one with non-zero `sensorDepth`, it computes a spring force along the world-space ray direction, scaled by depth, stiffness and the dot product with the contact normal, plus a damper with coefficient 250 on the point velocity along the ray. It adds both to force and to torque about the body position. `DrivenCar` in the benchmark holds a line-for-line copy of that block, with fixed stiffnesses of 1800 and 3000, before it goes on to friction. `makeCar` and the benchmark's `makeCarBody` also duplicate the body setup: mass, box geometry with a vertical offset, four sensor rays at ±2 and ±1.25, box inertia from half extents, controller and start position. `makeCar` passes the half extents literally as {3, 0.7, 1.3}, which equals half of {6, 1.4, 2.6}.

I'll move the per-wheel spring into a shared helper that accumulates into force and torque. It should return whether the wheel touched, so `DrivenCar` can still skip friction on a free wheel and `SpringCar` can ignore the result. I'll also use one shared wheeled-body builder parameterised by mass, box and offset. I could simply call the benchmark's `makeCarBody` from here, but it lives in a benchmark file. It also never sets a geometry material, while `makeCar` sets material 0. So I need to check that the shared builder sets material 0 or that 0 is the default, or this car's contacts could change.

Rest speed and may-rest stay specific to `makeCar`. They will now be applied after the controller is created and the position is set, not before, so that ordering is worth confirming. A test should pin down that the spring car's settled height and trajectory, and the benchmark setup, match what they produce today.